Today the benchmark times each hot path on one fixed shop size. Some cases build their own product-heavy shop, and the million-product stock list is a separate hand-written case. So there is no consistent way to see how a cost grows as the shop grows. I want every case to run at several shop sizes, with each run labelled by its product and order counts. The sizes should be settable from the environment. The generate mode should also take order and product counts, so a shop of any size can be written out.

At present main runs each registered Case once: it prints the case's name and calls run. The cases open whatever shop they reach for. The sales-window cases make a private ProductShop sized by LANHE_BENCH_PRODUCTS, with 1000 orders and 1000 purchases. The reports file has a second stock-list case that makes or reuses a million-product file named by LANHE_BENCH_BIG_SHOP. That is why sizes are scattered and can't be compared. Rather than let each case keep picking its own size, I give every case an Axis in BENCH_CASE, either orders or products, and let the driver sweep it. AxisPoints returns the defaults, or a comma-separated list from LANHE_BENCH_ORDERS or LANHE_BENCH_PRODUCTS.

For each point, main builds a default ShopSize, sets only the axis field, and calls SetCurrentShopSize. It then calls SharedShop before printing the header, so generation output comes ahead of the label and is kept out of the timed body. I still need to check that SharedShop regenerates or caches per size. The other dimension stays at its default: a products sweep keeps the default orders, and the reverse. The --generate mode now accepts an optional order count and product count, which fall back to ShopSize defaults. A non-numeric argument would turn into 0 through toInt, which I should probably look at. A test should pin down that a filtered case runs once per axis point and that the header reports the right counts.